There is no plain way to ask a terminal's NVR connection whether an NVR is connected right now. Callers probe by sending zero bytes, which is indirect and misleading. I want a direct, read-only query that tests and the run can rely on.

Today callers learn whether an NVR is connected by going through Send. It returns true only when the listener has a session and that session accepts the payload. The test helper that waits for every NVR does exactly this: it sends an empty payload and reads the result. That leans on Send's behaviour for zero-length data and hides the intent. ConnectionHandle already holds the real test inline: it checks for a non-null session that is Open. So I'll lift that check into a const query beside Sending, with the same null-session guard, and have ConnectionHandle call it. The null case and the present-but-not-open case both stay false, and ConnectionHandle still returns nullopt in both.

ConnectionHandle then fetches the session a second time. That is probably fine if sessions only change on the event queue, but it is worth a look. The zero-byte probe in the test support is being dropped along with the table rework, so any remaining callers need checking. A test should pin down that the query is false before a client connects and true once it has.